Pressing Enter or double-clicking a file right after selecting it often does nothing, because the preview is still loading that file and the editor/browser window refuses to open while the browser is busy. When the load in progress is the preview of that same file, the window should open once the page is there. It should still stay shut while the browser is busy with something else, such as a link the user followed.

Right now DblClickForAll returns early whenever formView_->BrowserBusy() is true. It does not ask what the browser is busy with. The common case is the preview's own load of the current file, and refusing then means the user's double click or Enter is lost just because the page is slow. I want to wait for that load instead. TFormView gets FinishLoadingOf(file), which hands off to frameViewer1_->FinishLoading. That call lets the load finish (the page shown, or stopped at the time limit) and returns false while the browser stays busy with a different page. The frame viewer side still needs a look to confirm it tells the two cases apart. While waiting I hold a WaitCursor so the pause is visible. If the load is for something else, I keep the old behaviour and return.

The test replaces the old "no modal window while busy" case. Enter during the slow preview load should wait and then open the window on that page exactly once. A busy load of another page, as from a followed link, should keep the window shut.